The server gives operators no numbers on how much network traffic it handles. There are no counts of packets or bytes received from or sent to peers over the game transport. We want these totals tracked as the traffic happens. Monitoring and the metrics page can then report throughput, for example bytes in and out per second. Operators can then spot load and bandwidth problems on a running server.

Right now the ENet system passes every received packet to m_pReceiver->PacketEvent when a receiver is set and then destroys it, and it records nothing about it. SendToPeer hands packets to enet_peer_send and only updates the per-peer guard's m_uQueuedBytes, which it uses for the soft-queue limit, not for reporting. The rest of the server is starting to record into a shared counters object, covering HTTP requests, query requests, admissions, refusals and stream/sync timings. A per-second throughput figure for the operator status needs raw packet and byte totals from the transport layer. I'll increment the inbound packet count and add dataLength for the receive event before the packet is handed off, so packets that arrive while no receiver is set are still counted.

On the send side I'll count only when enet_peer_send returns 0. Packets dropped by the soft-queue check, which can happen to unreliable ones, and packets that ENet refuses should not be reported as sent. I'll count the payload dataLength, not the sizeof(ENetOutgoingCommand) overhead added to the queue accounting, so the figure stays comparable to the inbound bytes. A small helper for the two outbound counters keeps this send path readable. A test should check that these totals move by exactly one packet and by the payload size per successful send and receive, and that a dropped send leaves them unchanged.